Two readers share the bets table, taking runs of rowids from opposite ends. The table is currently cut into runs of equal length, so when the readers meet in the middle, the one that finds nothing left sits idle through the other's last full-length run. The runs should be longest at the ends and shortest in the middle, so that final wait is short.

Right now `CutBetsTable` divides the rowid span into `parts` equal steps of `(last - first + 1) / parts`. It places each cut at `first + step * i`, skips a cut that does not move past the previous bound, and then presumably snaps it to where a bet begins. Equal runs suit one reader. With two readers working from both ends, the last run taken in the middle is as long as any other, and that length is the idle time of whichever reader finishes first. I want to give each run a weight: half of `parts`, rounded up, minus its distance from the nearer end. For 5 parts that is 3,2,1,2,3. The smallest weight is 1, so no run is empty, and parts=2 still gives equal halves. Each cut goes at the cumulative share of the weight.

Computing `span * ahead / total` directly could overflow when the rowid span is large. I split it into `span / total * ahead` plus `span % total * ahead / total`. The remainder term stays below total squared, and total is at most a few hundred. The header comment should say the runs are longest at both ends. Tests should pin three things: the run lengths are symmetric and shrink toward the middle, the bounds strictly increase, and the result is correct for a span close to the qint64 limit.